The generator's public header exposes a per-line record type and two formatting helpers, `FormatPhantomLine` and `AppendPhantomLine`, that the generation API does not need. Keep that API to `GeneratePhantoms` and its result. Record-level formatting should live only where tests check the output against it.

Today the `wraithen` header declares `PhantomLine`, `FormatPhantomLine` and `AppendPhantomLine`, and the source file defines the two functions just above `GeneratePhantoms`. `FormatPhantomLine` reserves space and calls `AppendPhantomLine`, which writes the record. For `ctTeam` that is an hh:mm:ss elapsed field, then the name with `_ZQ` and the first field, then `,---,---,`, the task number, "Ok," or "Bad,", and the digits. Other types leave out the time and verdict. The generator probably builds its output through its own path (`ToResult`, `PhantomTextView`), so these helpers are mostly an independent description of the format. That is what a test oracle is for.

I will move `PhantomLine` and a single inline `FormatPhantomLine` into the `wraithen::reference` header and delete both functions and the struct from the production files. I won't keep an append variant there, since one returning formatter is enough for comparisons. The reference header needs `<cstdint>` and must already see `TwoDigits` and `CompetitionType`; I still need to check that. Any production or test caller of the old names has to switch to `reference::` or be dropped. Tests should pin that the generator's lines match the reference format byte for byte, for both team and individual runs, including empty digits and elapsed times of an hour or more.